The reader recognises cross-sections in Survex 3D files but throws away their left, right, up and down distances, so callers only learn that a passage section exists. Callers need these distances in metres, and a clear mark for the last section of a passage, so they can draw passage walls.

Right now both readers, readV3to7Item and readV8Item, handle codes 0x30 to 0x33 the same way. They read or change the label, skip 8 bytes for 0x30 and 0x31 or 16 bytes for 0x32 and 0x33, and return ImgXsect with the flags set to code & 1. That means four signed values are read past and dropped. I will add a small lrud array to SurvexImage and fill it with a shared helper. For codes from 0x32 up it reads four 32-bit values through getInt32; below that it reads four little-endian 16-bit values, cast through int16_t so the sign is kept. Each value is centimetres, so I divide by 100. Negative values stay as they are, since they mean "no reading". I will also name bit 0x01 as kXsectEnd so callers don't test a bare 1.

The test harness should collect cross-sections from our reader and from dump3d's XSECT and XSECT_END lines, then compare them in file order with the label and an END marker after each passage. The comparison should skip Compass plot files, where version is below 0. I will add a survey that probably exercises the 32-bit form, alongside the existing sources.